On a volume where every call waits for a round trip, the walk asks for counterpart subdirectories to be read ahead even where they do not exist. On a fresh copy that means one wasted round trip per directory. Read-ahead should ask only for counterparts that stand. Whether a volume is read ahead should also be its own answer, not borrowed from the side-by-side copy count. The test file services need to simulate that answer.

Today WalkPass decides read-ahead from CopiesSideBySide(...) > 0 and reuses one counterpartRemote value for both staging and read-ahead. ReadSubdirsAhead then pushes counterpart + name for every subdirectory unless the counterpart was just made. I am giving FileServices a separate virtual ReadsAhead(dir), defaulting to false. The Posix services answer it from CopiesSideBySide, so their behaviour stays the same. FaultyFileServices has to override it too. Otherwise its SideBySide simulation would affect copies but never turn read-ahead on, and the read-ahead tests would exercise nothing.

The check for "is this path under the simulated network volume" currently sits inline in CopiesSideBySide, with the slash spelling applied. I am moving it into a private const RemoteVolume(dir) so that both overrides share one definition. ReadsAhead answers true there, or defers to the inner services. I am updating the SideBySide comment to say it now governs ReadsAhead as well.

On the engine side, HandleFiles hands back the counterpart names it read. Where it read none, ReadSubdirsAhead lists the counterpart itself, skipping that when there are no subdirs. The test should pin down that only standing counterparts are asked for, including under a directory that holds no files (the new d2/m case). It should also check that the outcome matches a normal run.